Opening or saving a capture file freezes the window until it finishes, with no way to cancel. Both should run in the background with progress and a Cancel button while the link keeps going. Live datagrams arriving meanwhile must not interleave with the datagrams being opened.

Today `TCapture::Append` puts every non-empty batch straight into the datagram store, and `SaveToFile` writes the whole capture with nothing to report progress or stop it. The commands code freezes the UI by pumping events with user input excluded and holds the link's bytes back on the session. If I move opening to its own thread and let the link run, batches read from the file and live batches reach the capture in whatever order they arrive. I want the file's rows to stay together, so the capture itself holds live batches back. It keeps a count of holds and a queue of held live batches. `Append` queues a live batch while a hold is active and stores everything else at once. I keep the hold in the capture rather than at the session because the link, recording and sending must keep working during an open.

Holds can nest, so `ReleaseLive` only replays the queue when the count falls to zero. It asserts that a hold exists, and it swaps the queue out before replaying it. `Clear` drops the queued batches along with the stored ones. `SaveToFile` takes the write-progress struct and returns false when stopped, matching `WriteCaptureFile`. The code that takes the hold probably needs a check so each hold gets exactly one release. Tests should pin down that:
- live batches queued during a hold appear after the file's batches, in their original order;
- a nested hold flushes only on the last release;
- `Clear` during a hold discards queued batches;
- a stopped save returns false and leaves the existing file untouched.